The sample and full-preview maps, along with the auto preset rows, can only be built through the document after it has adopted an image. The loader and tools should be able to build them on an image themselves before handing it to the document.

Today MakePreview1 and MakePreview2 are document members. The first fills the 512 x 384 sample maps, sets the daylight gains of the family's table and writes the image's auto preset row (10) and the family's auto row (6); a black picture leaves row 6 alone. The second fills the full-preview maps. Callers such as the synthetic-image tool must adopt the image first and then ask the document for its previews. I want these as free steps in this header, taking the RawImage and the family's FamilyWhiteBalanceTable by reference plus the IProgress. That keeps the raw layer free of the document. A forward declaration of RawImage is enough here.

Callers then copy FamilyTables(), pass the entry at FamilyTableIndex of the image's family, and hand the tables back with SetFamilyTables before AdoptImage. The document-fixture preview tests belong beside this header. They should pin down the 3:2 letterbox rows, that the black picture makes row 10 equal the daylight preset while leaving family row 6 unchanged, and that the full maps fill.